Only the five trap warnings (W5–W9) have names today. The older warnings W0–W4, such as the MACRO REDFINITION warning, and the CLI's own warning about a source with no extension cannot be turned off, turned on, or made fatal by name. Diagnostics also never say which option controls them. Every warning should get a name, and each diagnostic should end with that name in gcc's style, as `[-Wname]`. The name should work with -W, -Wno- and -Werror=name, and -w should silence all warnings. Users need this to quiet one noisy warning or make one warning fatal in a make build.

Right now the assembler keeps a table of names only for the trap warnings, kTrapWarningNames, and trapWarningNumber maps a name to 5–9. raiseWarning and raiseWarningNoted skip a warning only when it is a trap warning that is switched off, so W0–W4 always fire. onDiagnostic in the CLI counts every ZQASM_WARNING as a warning and prints it as "warning: … [Wn]". There is no option name at the end, and no per-warning promotion.

I want one name table covering all ten numbers, kWarningNames, with define-redefined for 0 through mixed-operators for 9. warningNumber looks a name up over all of them. trapWarningNumber stays a thin filter on top, so current callers keep working. The raise functions ask warningOn: trap warnings stay opt-in through trapWarningOn, and the rest are on unless their bit is set in persistentSettings().warningsOff. I want a bitmask and not a second list, because the host already passes settings through, and a 32-bit mask covers the catalogue. The extensionless-source warning belongs to the CLI. It is not in the assembler's catalogue, but it needs a name too, so it appears in the list of known warnings and in its own message.

I won't promote warnings to errors inside the assembler. I'll do it in the reporter. onDiagnostic checks r.settings.errorWarnings for the warning number, guarded to 0 ≤ number < 32. A promoted warning counts as an error and is tallied in r.promoted. It prints in red as "error:" with "[-Werror=name]". When --max-errors hides it, it counts as a hidden error. Because the promotion happens only in the reporter, the .ERR file still records the warning as a warning, which is what I want. The run fails because the error count rises, so no image is left behind. The name comes from warningName(number). When that returns an empty string, nothing is appended.

There are some edge cases. -w must win regardless of order, so "-w -Wall -Werror=define-redefined" still prints no diagnostic and exits 0. A run of alternating -Wno-x and -Wx ends with the last one. An unknown name such as -Wno-all-but exits 2, and the usage message now lists all eleven names. A warning that is turned off must also disappear from the .ERR file, because it is never raised at all. With --hex and -Werror=undefined-in-condition, the summary reads "1 Error(s), 1 Warning(s)": the promoted W5 counts as an error and W0 stays a warning.

Every existing expectation that prints a warning has to gain its trailing name. That covers MACRO REDFINITION lines in several tests, the trap.asm W5/W6 lines, the fatal-stop case, the max-errors case, and the extensionless-source message. The usage-error case needs the longer list of names.

Tests should cover three things. First, a table-driven test over one source that raises W0 and W5. For each set of options it checks the output, the exit status, whether W0 appears in w.ERR, and that w.OBJ exists only on success. After the loop it checks that W5 is still written as a warning in the error file, and that no w.HEX is left over. Second, for the CLI's own warning: -Wno-extensionless-source and -w silence it, and -Werror=extensionless-source turns it into "error:" with "[-Werror=…]", prints "1 Error(s), 0 Warning(s)", and leaves no v1.OBJ.